In a sweep, a plan row can give a file setting a value that names no file. Examples are a results file written as a folder ("sub\") and a map picture given as "bilder/" or as an empty string. Today that row fails with an error that reads as if the constants file were at fault. The user has to guess that the bad value came from the plan. The error should instead name the plan file and the row's line, the column, and what is wrong with the value. It should read the same on stderr and in the results file, while the other rows still run.

Today a run whose file setting is empty or ends in a separator fails inside FileSetting. That error names the constants file or snapshot the value came from, probably CONS.VAL. In a sweep, RunRow copies either the failed lookup's text or end.error into out.error. A value that came from the plan is therefore reported against the constants file. The user gets no line in the plan to go and fix.

My approach is to leave FileSetting as it is. Its comment should say SettingError rather than IoError, and end should report which setting failed through errorSetting. Then, in RunRow, if the setting failed and no snapshot was loaded, I ask the plan whether this row supplied the value. If it did, a helper builds a message with the plan path, the row's line, the column name and the reason, and that message replaces out.error. I only do this without a snapshot, because with one the value may have come from the snapshot instead. Doing the rewrite in the sweep keeps the model code ignorant of plans. It also means the same message reaches both the results file and the stderr summary, which prints "misslyckades: " followed by the row's error.

The test should cover three values, each in a two-row plan where the good row runs without error. The first is a results file "sub\" in column Tresultatp, used with --keep-results since result files are only written then. The second is a map picture "bilder/" in Mussfil. The third is an empty quoted value in Mussfil. For each, the failing row on line 3 of plan.csv gets end_reason "error". Its error carries the text "inget filnamn efter sista \ i "sub\"" or "inget filnamn efter sista / i "bilder/"" for the separator cases and "värdet är tomt, här väntas ett filnamn" for the empty one. The error must not mention CONS.VAL, and stderr must repeat it after "misslyckades: ". The exit status should be 1.